When a file sits under a bind mount, discarding it can go wrong. The bind mount shows the same file system as the user's data folder, only at a second place. The files share a device with the home trash, so the home trash looks like the obvious target. But the kernel refuses a rename from one mount to the other, because it treats that as crossing file systems.

Such a file should still end up in the wastebasket. It belongs in a per-user trash at the top of the mount where it was found, with an info entry whose path is relative to that top. This case also needs a test so it stays working.

The test fixture's `Mounted` helper mounts a scratch disk. Its `MakeReadOnly` binds a folder onto itself, records the bind in `binds_`, and remounts it read-only. Binding onto the same path is the only kind of bind it can make. To build the case I care about, I need a folder on the scratch disk shown at a second place outside it. So I will pull the bind step into its own method that takes a source and a target and records the target in `binds_`. The target is what has to be unmounted later, so that is the path to keep. `MakeReadOnly` then becomes that bind onto itself followed by the read-only remount, and behaves as before.

The product side needs a look, not just a test. Deciding whether a file can go to the home trash probably rests on comparing devices, and that comparison says "same" here. Yet rename(2) returns EXDEV between two mounts of one device, so the move to the home trash fails. The top folder chosen for a top-level trash has to be the mount point the file lies under, here the bind target. It should not be found by walking up while the device stays the same. That walk would stop at the bind target here too, because the folders above it are on another device. I am rewording the comment on `TopFolderOf` to say this: the mount point wins, and the device-walk matters only where the device changes beneath one mount, as with btrfs subvolumes. I still need to confirm the code behaves that way and that EXDEV leads to the top-trash route, not an error.

The test puts a data home on the scratch disk and binds a "shared" folder on the disk to "elsewhere" under scratch. It writes "x.txt" there and discards it. It should be skipped where mounting is not allowed. It must check that the result is `MovedToWastebasket` and that the content is in "elsewhere/.Trash-<uid>/files". It must also check that the trashinfo records Path=x.txt, relative to the bind point and not to the disk's root.